On Linux, a security descriptor that grants access to interactive users (IU, S-1-5-4) is treated the same as one granting access to everyone. Any local account can then open the application's pipe and change the agent's mode, service accounts included. I want the pipe to admit only users who hold a login session on this machine, whether at a seat or remote, and to refuse accounts without one. Tests also need a way to declare which uids count as having a session, because they cannot create real logins.

The sessions layer already reads logind state through `voce_logind` and `console_da_ambiente`, and `utente_della_sessione` maps a session to a user while rejecting greeters. Nothing answers the reverse question of whether a given uid has a session at all. The security side needs that answer to enforce the new interactive trustee, which now maps IU to `Chi::Interattivi` and sets `solo_interattivi` when only interactive users may write. I add `ha_sessione(uid_t)` to the same file so it reuses those helpers.

The function checks three sources in order. First, the user at the console from `TOLVA_SESSIONE_CONSOLE` counts, which keeps it consistent with the existing console override. Second, if `TOLVA_UTENTI_CON_SESSIONE` is set, its list of uids separated by commas, spaces or tabs is the final answer, and an empty value means nobody. Third, I scan `/run/systemd/sessions` and skip dot files and names containing a dot, so the "*.ref" pipes are ignored. A session counts when its UID matches, its CLASS starts with "user", and its STATE is not "closing". Greeters, cron-style background jobs and the user's service manager are therefore not logons. Without logind the directory does not open and the answer is false. Failing closed is right for a gate on access.

The pipe server, or whatever checks `solo_interattivi`, probably has to call this at open time, and that code still needs a look. The test runs the peer with `setpriv` as uid 65534 and as uid 4242, with 4242 listed. Uid 65534 must get error 5 and leave policy.toml untouched. Uid 4242 must change the mode and be logged as S-1-22-1-4242.